The canvas tile grid is nested inside Canvas. Code that only needs tiles, such as the comparison of shown samples, therefore has to pull in the whole canvas. That comparison can also fan out to helper threads, which makes it harder to reason about and to keep in step with the plain reference pipeline. The goal is a tile grid that stands on its own, and a comparison that is simpler and runs on the drawing thread.

Right now the tile grid is reached as Canvas::Tiles, and the canvas header also carries Rect and the canvas sizes. ShownSamples uses Canvas::Tiles for its look_ and differing_ sets, for uniform_ and for kTile. Its TakeDiffering takes a `spread` flag. When the flag is set and there are at least kSpreadSamples samples, it hands pieces to Workers::Shared(), with one spans_ vector per lane. That path needs Canvas::SetBackNow so a pending clear is applied before several threads read. I plan to move the grid into its own tiles header as platform::Tiles and have the canvas header include it. TakeDiffering then loses `spread`: a plain loop over the pieces with a single spans_ vector. SetBackNow and the workers include go away, since nothing reads samples across threads any more. Callers that pass `spread` probably still need updating.

In this test only the spelling changes, from platform::Canvas::Tiles to platform::Tiles. It still walks every tile through UniformValue after boxes, texts, lines, a circle and a frame, and checks that each tile reported as uniform really holds that value. After a clear it should still report all kRows times kColumns tiles as known. The sizes stay the same, so the test pins down that the move leaves behaviour unchanged.